The Windows GDI surface stands apart from the Linux raster surface. It writes its own PNGs and has its own pixel accessor, so the shared host and render code cannot drive it. It should plug into the same page-drawing path as the raster surface, with the same image output and text measurement, so both platforms produce pages the same way.

Today GdiSurface is a standalone class. It exposes a const Dc(), Width(), Height() and a Pixel() that flushes GDI and converts one pixel to a COLORREF. It also carries its own WritePng, which builds RGB bytes, encodes them with stb and writes through a temp file with MoveFileExA. The raster side already hands its surface to a shared WritePng, since the test calls WritePng with s. So the GDI copy of encoding and atomic writing is duplicated, and it blocks reuse of the common renderer.

I'll make GdiSurface derive from PageSurface in sim/render.h and implement the interface instead of its own accessors. Dc() becomes a non-const override. Picture() flushes and converts the 0x00RRGGBB bits into an RGB Image. TextWidth uses GetTextExtentPoint32A, and CellHeight uses tmHeight from GetTextMetricsA. Pixel, WritePng, the stb include and its helpers go away. Callers of Width, Height or Pixel probably need a look and a move to Picture(). A test should check that Picture() byte order matches what was drawn, and that the text metrics are positive for the default font.